The pixel buffer pool keeps every buffer that comes back. After a moment when readers held many pictures at once, all of that memory stays allocated for as long as the pool lives. Once such a burst is over, the pool should hold only a small reserve and free the rest.

Right now each buffer's release action in Generation decrements `outstanding` and always pushes the memory onto `spare`. So `spare` grows to the largest number of buffers that were ever out at the same time, up to `allocationThreshold`, and it never shrinks. A reader that holds frames for a while therefore pins that peak for good.

I'll cap the reserve at `minimumBufferCount`. The release action checks `spare.size()` under the mutex and pushes the memory only while the reserve is below that count. Otherwise it leaves the lock and calls `std::free` on the memory. This happens outside the lock, so a free never holds up other threads. I prefer this to trimming in `get`, because the memory goes away as soon as the burst ends, with no later request needed to trigger it.

The class comment needs to describe this. I'm also adding a `spare()` accessor next to `outstanding()` for tests. Its test should take a full burst of buffers and return them all. It should then check that `outstanding` is 0 and `spare` equals `minimumBufferCount`. Finally, a steady producer that keeps two buffers out should still get only the kept addresses, and `spare` should stay at the minimum.